The XML document writer and the CLI report writer each handle their own temporary-file dance for writing beside the target and then replacing it. That means create, close, replace and clean up after failure, and the two copies can drift apart. The replace-on-completion behaviour should live in one shared place so that every output writer gets the same no-torn-output guarantee.

Right now XmlDocumentFile holds the FileSystem reference, a temp path from TemporaryPathBeside, and an OutputFile wrapped in BackgroundOutputFile. Finish closes the file and then calls m_fs.Replace. Abandon calls m_fs.Remove on the temp path. WriteReportFile does the same thing in its own try/catch. I want a platform ReplacementFile that owns the temp file. It exposes File() for writing, Commit() to put the file in place, and its destructor cleans up. The class then only needs m_pFile of that type, and the m_fs and m_strTempPath members go away. The background writer still has to wrap the raw file, so ReplacementFile takes a factory that turns the created OutputFile into a BackgroundOutputFile. The report path becomes a single ReplaceFileContent call.

Order matters when finishing. The writer and sink point into the file, so after Commit I reset them before the file. Abandon already resets them in that order and now relies on ReplacementFile to remove the temp file. Other parts of the filesystem interface change in the same series: Create becomes CreateNew and may return null, so the counting and forwarding wrappers need updating. Tests should check that a failure at create, write, close or replace leaves the target untouched and the temp file gone, and that success leaves exactly the target.